The batch tool sometimes gives the wrong reason when a table file cannot be read. It reads the system error number some time after the failure, so other calls may already have changed it. When memory runs out partway, the half-read table is not cleaned up. File names in code page 932 can be split at a byte that only looks like a backslash, which gives a wrong sibling path or displayed name. Each subcommand also parses its own arguments in its own way. I want accurate failure messages, no partial tables left behind, correct path splitting, and one consistent argument syntax.

Today `cliReadTable` calls `textInputOpen`, which returns a bool, and then prints `std::strerror(errno)`. After reading, it copies `in.failed` and `errno` and falls back to EIO when errno is zero. The error number is therefore whatever the last call left, which may not be the read that failed, and an allocation or library call in between can overwrite it. The input layer now records its own error. `textInputOpen` returns an `IoResult` with a kind and an error, and `TextInput::error` holds the error number of a read that ended the data early, or 0. So this file should stop including `<cerrno>` for that purpose and take the error from those values instead. I still need `ENOMEM` for the out-of-memory case, and I need to confirm the headers I include supply it.

The same message is printed in three places, so I'll move it into one local helper, `printReadFailure`. I'll also fold the out-of-memory and read-error outcomes into a single branch. Right now the `ReadResult::outOfMemory` path returns without calling `releaseTable`, while the failed path does. In the merged branch both release the table. I think that matches the viewer, which treats a failure partway through as "nothing partial may be drawn or saved". I should check that `releaseTable` is harmless on whatever state the reader leaves after running out of memory. When both things go wrong, out of memory takes priority in the message. That seems right, since it explains the shortfall better.

`cliFileNamePart` and `cliSiblingPath` use `find_last_of("/\\")`. In code page 932 the second byte of a double-byte character can be 0x5C, so that byte looks like a backslash and the path gets cut in the middle of a character. The header comment now promises the CP932-aware behaviour. I'll call `lastPathSeparator` from common/command_line.h with a shared `kSeparators` rather than write a second scanner here. That keeps the CLI and the rest of the program agreeing on where a file name starts.

Argument parsing moves here as `cliReadArguments`, driven by a table of `CliOption`. A switch sets `*on` to `setTo`. A value option accepts both "--name VALUE" and "--name=VALUE". Matching compares the name as a prefix and then requires the next character to be '\0' or '=', so "--foobar" does not match "--foo". A value option given as the last argument reports "needs a value". Anything starting with "--" that matches no entry reports "unknown option", and that includes a bare "--". Positionals past the limit report "too many arguments", so fold keeps its old behaviour when it passes an empty table and two slots. The fold command and the others probably need to switch to this helper, and I should check each one's usage text.

Tests should pin down several things. The read-failure hook, `textInputInjectReadFailure`, should make `cliReadTable` print the EIO text and leave the table released. An out-of-memory read should also release the table. A CP932 name whose trail byte is 0x5C should keep its whole file name. The argument tests should cover both value syntaxes, the missing value, the prefix non-match, the unknown option, and too many positionals.